Frame lookups on a frame collection ignore the evaluation flags passed to GetFrameAtTime. A caller asking for a direct-form frame, such as the residual scaled by level 12, still gets the stored form back unchanged. Lookups should apply the requested conversion to the returned frame. The frames stored in the collection must stay untouched, and a lookup with no flags should still hand on the stored form.

Right now EvaluateLookupFrame is a stub that returns 0 without doing anything. Its comment says that until the direct-form conversion is linked in, lookups hand frames on in their stored form. So whatever flags a caller passes to GetFrameAtTime are dropped. The conversion already exists as CSMSFrame::ConvertComponents. The fix is to have EvaluateLookupFrame call it with the flags and the relevant FrameLookupArguments fields (envelope points, harmonic snap, limits, frequencies, warp, pitch factor, nearest point, keepStorage) and return its result. That keeps BlendLookupFrames and the lookup path as they are. I could push the conversion into each caller instead, but keeping it behind this one hook means every lookup gets it in one place.

The test needs to pin down three things. First, with request bit 0x20 the residual is scaled by level12: 100 and -50 become 200 and -100, and the output no longer carries kLevel12. Second, with flags 0 the residual comes back as stored. Third, the frame inside the collection stays at 100, which shows the conversion works on the output copy and not the stored frame. I still need to check that ConvertComponents does nothing when the flags are zero.